When the pitch-shift bank is built for a stereo sample, each rendered copy ends up interleaved into pairs before it is quantised. That costs an extra full-size float buffer per copy on every worker, on top of the two channel buffers the stretcher fills, and those buffers are the large ones in a bank build. The interleaving also hides the channels from anyone who wants to inspect one rendered copy. A rendered copy should keep its two channels apart until quantising, and the stored bank should stay exactly as it is today.

Today renderShift allocates outL, and outR for a stereo bank, and hands them to Stretcher::renderTransposed. For a mono bank it returns outL. For a stereo bank it then allocates a third vector of 2 * frames floats, copies the two channels into it as interleaved pairs, and returns that. The builder loop passes the result to quantise, which finds the peak, picks one scale and writes int16 values of the same length. At the moment of interleaving, each worker holds two channel buffers plus a buffer twice their size, all floats, and that float pairing step serves no purpose, because quantise could write the pairs straight into its int16 output.

So I give the render a result with two named channels, a ShiftCopy with left and right vectors, where right stays empty for a mono bank. renderShift fills copy.left and copy.right directly as the stretcher's output pointers and returns the struct with nothing copied afterwards. quantise takes the ShiftCopy, takes the peak over both channels so the scale is still one number per copy, and interleaves while it converts: left at 2 * i and right at 2 * i + 1 for stereo, or one value per frame for mono. The stored layout matches what the pairs buffer produced before, so rescale and whatever reads the bank probably need no change, though I still need to check that. I considered keeping the flat vector and interleaving in place, but the stretcher writes into separate channel pointers, so the separate result is the simpler form, and it also lets a caller look at one channel.

For edge cases, index 7 and out-of-range indices still return an empty copy, and so does a cancelled render. quantise detects stereo from a non-empty right, which is right for a real stereo render. An empty copy gives empty values whichever way it is read. In the builder, quantise runs only if stop is still false, so cancelled copies never reach it anyway. The clamp to ±32767 and the floor of 0.000001 on the peak stay as they are. The conversion helper captures q by reference after q.scale is set, so it divides by the final scale. In the builder I bind the result as const, since quantise now takes it by const reference.

The header needs the new struct and the new return type, and the doc comment moves from describing interleaved pairs to describing per-channel vectors, with mono given only for a mono bank. Any other caller of renderShift, most likely tests, has to switch from the flat vector to left and right. I still need to look for those.

A test should pin down three things. A stereo render returns left and right each frames long. A mono render leaves right empty. The stored bank for a stereo sample still interleaves left at even positions and right at odd ones, under a single scale taken from the louder channel. It should also check that index 7 yields an empty copy.